The autotuning tests build their own "Set 2" level scenario: LIC-1001 at band 120 %, reset 0.45 min, rate 0.3 min, in automatic with the pump running, advanced five minutes. Other test files probably need the same starting point. Define it once and share it, so every suite tests against one identical setup instead of private copies that can drift apart.

Today this test file defines a local Nivel_Set2 in an anonymous namespace. It creates exercise 1 with Crea_Ejercicio, fills in the names, and opens it with Abre_Ejercicio. It then sets LIC1001 to band 120, reset 0.45 and rate 0.3, switches it to automatic, starts the pump at speed 10, and runs 1500 cycles. Because the helper is file-local, any other suite that wants this preset has to copy it. Copies can drift, for example in the cycle count or the pump speed, and then "Set 2" no longer means the same scenario everywhere.

I'll move the helper into a shared analysis header, nivel_set2.h, under the prueba namespace. Here I'll pull it in with a using declaration so the existing tests keep calling Nivel_Set2 unchanged. The shared version must keep exactly the same parameters and the same 1500 cycles, or the overshoot and improvement assertions in the autotuning test will shift. The build rules probably need to list the new source or header. The existing test already pins the behaviour, so if it still passes unchanged, the move was faithful.